Several places open files and folders confined beneath a folder, and each one calls the openat2 system call itself, with its own header includes and its own retry loop. The export work needs even more of these confined opens. All of them should go through one shared wrapper so they behave the same way. Confined reads must keep exactly the same confinement and error reporting.

Today ConfinedFolder::open fills an open_how by hand, with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It calls ::syscall(SYS_openat2, ...) in a do/while that retries on EINTR or EAGAIN, gets a long back, and casts it to int for out.fd. open_dir_beneath repeats the same pattern with a for loop. The new export paths, such as making folders step by step beneath a root and reopening a pinned folder, need the call too. Copying the raw syscall a third and fourth time invites drift. So I am putting it behind openat2_fd in platform/openat2.h, which returns an int fd and leaves errno set. That also drops the linux/openat2.h and sys/syscall.h includes here.

I am not switching this call to the shared kResolveConfined. This open deliberately lacks RESOLVE_NO_SYMLINKS and follows links that stay beneath the folder, so I pass its own resolve flags. The helper has to keep the EINTR/EAGAIN retry, because both loops relied on it. errno must still hold the real failure after the call, since the EXDEV/ELOOP branch reads it right away. Tests should still show that a path escaping the folder reports as outside, that a pipe in the folder does not block the open, and that an ordinary file opens and fstats as before.